Converting CP1252 text to UTF-8 is slow on long, mostly ASCII input, and every call builds a fresh string. The rtf2text command converts its output block by block, so it pays for this on every block. I want faster ASCII scanning and a way to append the converted text to an existing buffer, with the output unchanged.

Today AUtf8 walks the input one byte at a time, looking for the next byte at or above 0x80. It copies each ASCII run whole and returns a newly allocated string. For rtf2text, which converts 64 kB blocks, that means one allocation per block and a comparison per byte. I'll put the work in an appending function, AnexarUtf8, that reserves on top of what the buffer already holds. AUtf8 becomes a thin wrapper around it, and rtf2text can clear and reuse one string. The scan reads eight bytes at a time with memcpy, which avoids alignment trouble, and tests them against the high-bit mask. When a word has a high byte, or fewer than eight bytes remain, the existing byte loop finishes the search, so tails and mixed words stay correct.

The test must place a byte to convert at every position in runs shorter than, equal to, and just past multiples of eight. It must also check that appending keeps the buffer's earlier contents.